The fuzzing sources, including the seed generator and several harnesses, have drifted from the project's formatting rules. Many lines run past the column limit. Some lambda bodies are indented as if they sat at the outer level. Trailing comments and initializer tables are misaligned, and there is a stray double blank line. This makes the files hard to read and review, and any formatter run over them produces unrelated noise in later changes. I want these files brought in line with the project's formatter so a future formatting pass leaves them untouched. Their behaviour must not change, and every generated seed must stay byte-for-byte identical.

The seed generator builds its corpus through calls like Put("smtp", "login-starttls", ...), Put("mime", "eight-bit", message(...)) and Put("usersfile", "long-hash", ...). Many of these put long concatenations of std::string pieces, Lines({...}) lists and byte-escaped literals on single lines that exceed the column limit the rest of the project follows. The same holds in the harnesses. The CheckLines and DecodeHeaderText substr expressions are too long. A lambda passed to Change has its body indented at the level of the enclosing call rather than the lambda. The kHeaderNames table and the kMaxCheckedIterations/kMaxSavedPlain comments are aligned to a different width than the formatter now chooses. None of this is a bug; it is formatter drift.

I intend to run the project's formatter over them and accept its output, rather than hand-wrapping lines. Hand edits would probably not match what the tool produces, and the next formatter run would rewrite them again. Formatter output is reproducible, and a check can enforce it.

The main risk is string literals. Wherever a long literal gets split across lines, adjacent-literal concatenation must yield exactly the same bytes. Two places need care. One is the eight-bit MIME body, which already separates "Gr\xfc\xdf" from "e\n..." so the hex escape does not swallow the following 'e'. That separation has to survive, and the formatter will put the pieces on separate lines, which is fine. The other is the odd.ini settings text. There the formatter breaks inside "[Config ;x]", producing "[Config " and ";x]" as adjacent literals. That is the same byte sequence, but I will check that no split lands right after a \x escape, which would change the meaning of the next character. The code-page, dictionary and port-map literals move to their own lines without being split, so they are unaffected. The std::string("\x0b\x00", 2) style constructors keep their explicit lengths, so embedded NULs stay intact.

Beyond literals, the lambda reindent inside Change only moves whitespace. The captures, the loop over count and the assignment to test stay as they are. Removing one of the two blank lines before the text-seed comment is cosmetic. Wrapped boolean conditions, such as the CheckSevenBit test and the hash read-back comparison in CheckField, keep their operators and parenthesisation. I will reread each one to confirm the formatter has not regrouped anything.

Nothing else needs to change with this. There are no new functions, constants or behaviours, and the seed categories and names stay the same. If the project has a formatting check in CI, it probably should cover these fuzzing directories too, so the drift does not come back. That needs a look, and any such check would belong in a separate step.

To verify, I will build all fuzz targets and confirm they compile cleanly. I will regenerate the seed corpus before and after and compare the outputs byte for byte; any difference means a literal split went wrong. Finally, running the formatter a second time over the result must produce no further edits, which shows the files are now stable under the project's formatting rules.